The preview has no way to choose which text subtitles it shows. When a file carries several subtitle tracks, or none, the user cannot see what is available or switch between them while previewing. Right-clicking the preview should list the file's text subtitle tracks with the current one checked, allow turning subtitles off, and say plainly when the file has none. This lets the user check a file's subtitles before converting it.

The preview panel today only plays, pauses, stops, seeks, sets volume and mute, and captures frames. Nothing on it reaches subtitle tracks. The preview player interface is gaining three calls: the list of text subtitle tracks with labels like "1: eng, subrip", the index currently drawn (-1 for none), and a setter. Their defaults return nothing and do nothing, so a player without subtitle support yields an empty list. The panel will be set to a custom context menu policy, and its click point mapped to global coordinates before it reaches me. I'll add a ShowSubtitleMenu handler on the main window that builds a QMenu on the spot and runs it with exec. A permanent menu would go stale between files, so I build it fresh each time.

The first entry is an off item. It is checked when the current track is below zero. When the track list is empty it reads "No Text Subtitles" and is disabled, so the menu still explains itself. One checkable entry per track follows, checked where the index matches. After exec I compare the returned action against the off item and the stored entries. If nothing is chosen, or there is no player, I return early. I need to include QMenu. A test should check the empty-list text and disabled state, the checked state for -1 and for a given index, and that picking an entry passes the right index to SetTextSubtitleTrack.